The decision benchmark and the wire benchmark each carry their own copy of the gRPC load harness. Each has its own env_or, its own common_settings for the server builder, its own plain baseline service, its own closed-loop driver that keeps N calls in flight, and its own counter reporting. The copies have already drifted apart in small ways. That drift risks the two benchmarks measuring servers differently, so their numbers stop being comparable. I want both benchmarks to run their servers and report results through one shared harness. What each benchmark measures and the counters it reports (calls_per_s, p50_us, p99_us) should stay the same.

Today the decision benchmark defines env_or for its three environment variables and a common_settings that sets the framework receive limit and turns off gzip and deflate. It also defines a PlainPolicy that always answers with a fixed allow. Its drive function uses an atomic issued/completed pair and a promise. Each completion pushes a latency under a mutex and then issues the next call, so `callers` calls stay outstanding. run_benchmark builds a server on a mkdtemp unix socket or an ephemeral TCP port, warms up, times each iteration, and calls report. Registration repeats Unit, Iterations and UseRealTime for every benchmark. The wire benchmark holds a near-identical copy of most of this, with its own in-flight constant.

The shared module is going in. It provides env_or, common_settings, PlainPolicy, a StartCall callback type, check_action_calls, a generic drive, and report. The header also declares what the code here uses: LoadServer, measure and register_run. My job in this file is to delete the local copies and call the shared ones. drive keeps its signature. It still builds 1024 bench_request messages, since those depend on the token and belong to this benchmark. It passes them to check_action_calls and hands the resulting starter to the shared drive. run_benchmark becomes a LoadServer built from the unix_socket flag, the socket-dir pattern and the setup lambda. A stub is made on its channel, and measure takes the warm-up size, the per-iteration count and a lambda that drives `total` calls. The grpc/compression.h include and the Clock alias go away because nothing here uses them any more.

The driver could be shared in a simpler way: a function templated on the stub. I chose a type-erased StartCall instead. It lets a benchmark supply any asynchronous call, including calls not on PolicyService, and it gives each caller a lane index. The cost is two std::function calls per RPC, which is small next to a gRPC round trip. I keep BM_HeldPlainCalls and BM_WaitingApprovals building their own ServerBuilder. They need their own socket directory and several stubs, so they only switch to the shared common_settings.

There are behaviours I need to keep. The old driver aborted if the status was not OK or the decision was not ALLOW. check_action_calls reports that same condition as ok, and the shared drive aborts on a false ok, so the check stays. The latency clock starts before the call is issued and stops in the completion, before the next call is issued, as before. The requests vector and the stub must outlive every call, because the starter holds them by reference. Both live in frames that block until all calls complete, so that holds. I still need to check that LoadServer cleans up the socket directory and shuts the server down in its destructor. The old code did both explicitly. I also need to check that measure does the warm-up, sums wall time across iterations and calls report the same way as before. The wire benchmark passes nullptr as the pattern for TCP, so LoadServer must not touch the pattern in that case.

Registration moves to register_run with an iteration count: 3 for the per-caller runs and 1 for the held and waiting runs, each with Arg applied after. register_run has to keep millisecond units and real time, or the reported times will change meaning. kRounds, the loops over transports and caller counts, and the FAST_LOCKS switch stay as they are, only now reading through the shared env_or.

For verification, the benchmark should still build and list the same benchmark names. A short run with a small VL_DECISION_BENCH_CALLS should produce calls_per_s, p50_us and p99_us for both /unix and /tcp, and leave no leftover /tmp/vl-decision-sock directories. I also need to look at the build target, which probably has to link the new support library for both benchmarks.